When a client callback or the host runtime throws inside one of the bridge's exported functions, the export currently swallows the exception and returns the device-error code, whatever the export is. That code is wrong for most exports. Their normal failure result is 0, while KQ_ConnectCamera fails with 0x2003 and KQ_SetEventCallBack with 0x22. Nothing is logged either, so the failure is invisible. Each export should end such a call with the result it normally gives when its work fails and write an ERR line naming the export. No exception may ever unwind into the client.

Today every export wraps its body in Guarded(body), which is noexcept and turns any caught exception into RESULT_DEVICE_ERROR. The device-property functions in this file, KQ_GetDeviceInfo, KQ_GetDevicePropDesc, KQ_GetDevicePropValue and KQ_SetDevicePropValue, all go through it. A client that expects 0 from KQ_GetDeviceInfo or KQ_GetDevicePropDesc when the work fails gets 0x2 instead. Nothing is written to the log, so a thrown exception leaves no trace. The bridge allocates without throwing, so this catch only sees what a client callback or the runtime throws.

One fixed fallback cannot be right for every export, and mapping exception types to codes would not help, because the correct answer depends on the export, not on the exception. So I give Guarded the export name and an onException result. Each call site states its own failure result. The exception path calls a noexcept LogExportException(name) that writes "ERR <name>: ended by an exception". In this file KQ_GetDeviceInfo and KQ_GetDevicePropDesc pass RESULT_OK. The two property-value exports pass RESULT_DEVICE_ERROR, which matches what they return when the camera call fails. Every other Guarded call site, across the SDK, event, viewfinder and release-control files, needs the same two arguments. The test file needs the export-guard header.

A test should call Guarded directly. Bodies throwing a std::runtime_error, a std::bad_alloc and a plain int should each return the onException value passed in, and each should produce exactly one ERR line naming its export. A body that returns normally, for example RESULT_WRONG_CAMERA, must pass its result through untouched and log nothing. Separately, I'm adding a zoom test for when the maximum-zoom query fails. Positions then go out unscaled, so a camera whose maximum is 10 refuses 12 and 14 with a device error. That keeps the property-value failure code pinned down.